The update dialog and installer flow are gaining new user-facing messages: a close action, a missing checksum, a refused download URL, an unsafe target folder, and an "open website" fallback along with its failure. The list of expected translation keys must include these, so that every locale catalogue is checked for them and no string goes untranslated.

The function expectedCatalogueKeys returns a fixed QStringList of keys, grouped by area. Each translation catalogue is probably checked against this list. The update group currently covers title, body, unknown, force_hint, later, now, install_now, ready_hint, downloading, progress, download_fail, sha_fail, check, uptodate and check_fail. The updater is getting new states: a plain close button, an update with no published checksum, a download URL it will not use, an install folder it rejects, and a way to open the website instead, plus a message for when opening it fails. Without keys for these, a catalogue that lacks them would still pass the check.

I'm adding update.close, update.sha_missing, update.url_refused, update.folder_unsafe, update.open_website and update.website_fail to the update group, next to related keys, and leaving the other groups alone. Every locale catalogue then needs entries for these keys, and the updater code has to look them up by exactly these names. A test should confirm that each shipped catalogue contains every expected key, including the new ones, and that the list has no duplicates.